The 导入血压读数… entry always lands in its own group at the bottom of the chart's context menu, cut off from the other home blood pressure entries such as the report and 导出血压读数…. It belongs with those entries, just before the export entry. Where there is no export entry, it should stay in a group of its own at the end.

Right now the ReadingsImportMenu constructor always adds a separator to window.contextMenu() and then appends the import action. So the entry ends up under a divider at the end of the menu, however the other home blood pressure entries are arranged. I want the caller to be able to name the entry it should come before. The constructor takes an extra QAction *before, defaulting to nullptr, and passes it to ContextMenu::addAction. I still need to check that this overload accepts an insert-before action. When before is given, the separator makes no sense, so I add it only when before is null. Callers that don't pass before keep the current behaviour, and the header comment should describe both cases.

The test builds a menu with a report entry and an export entry, constructs the importer with the export action, and checks that the three appear consecutively as report, import, export. That shows no separator slips in between and the import sits exactly before the given entry. The shortcut and tooltip are unchanged. The place that creates the menu probably needs to pass its export action.